Speed conversion from miles to kilometres misbehaves when the input is a huge number, as a garbled weather document might contain. Rounding it to an integer is undefined. Out-of-range values should come back unchanged, the way non-numeric text already does, instead of producing garbage or crashing.

Today `TCustomWxService::ConvertSpeed` returns the text unchanged when `GetSpeed()` is 0 or when `base::TryUserStrToFloat` cannot parse it. Otherwise it multiplies the miles by 1.60944 and passes the product straight to `base::DelphiRound`, then to `base::IntToStr`. A parsed value can be enormous, infinite, or NaN. Rounding that to a whole number is probably an out-of-range float-to-integer conversion, which is undefined behaviour. I'd like to confirm exactly what `DelphiRound` returns.

The fix is to compute the kilometres first. If `std::fabs` of the product is not below 9.0e18, which sits under the 64-bit integer limit, I return the original text. I write the test negated so that NaN fails it as well. That matches the existing "not a speed, leave it" path and avoids putting a clamp or special case inside `DelphiRound`, which other code may rely on. This needs `<cmath>`. Tests should cover a normal value, a very large value, and infinity or NaN if the parser accepts them, each of which should come back verbatim.